The data-driven layouts test in the project file tests has to register FileVersion as a Qt metatype in the test file itself, so that the file and records versions can be passed as test columns. It also carries an expected-JSON filename column that only repeats the records version and can drift from it. I want the test to no longer depend on FileVersion being a metatype. The expected JSON should be derived from the records version, and the rows should stay as they are: three same-version layouts and two mixed ones.

Right now layouts_data declares two FileVersion columns and a QString "expected" column. That only works because the file puts Q_DECLARE_METATYPE(FileVersion) at namespace scope. Each row pairs a file version with a records version, plus the name of the JSON fixture. In every row that name is just the records version followed by ".json": "0.12.0 file of 0.10.0 records" expects 0.10.0.json, and the other mixed row expects 0.12.0.json. So the third column adds nothing and could silently disagree with the records version. Declaring the metatype in a test file is also awkward. If another part of the project ever declares it too, there would probably be a clash, and FileVersion needs no such registration for anything else here.

The versions used all have the form 0.x.0, so I'll carry only the minor numbers as int columns, fileMinor and recordsMinor. Inside layouts I'll build the two FileVersion values from them. That lets me drop the metatype declaration entirely. I'll keep v10, v11 and v12 in the anonymous namespace, since other tests probably use them; that needs a look. The three same-version rows can come from a loop over 10, 11 and 12, named "0.%1.0" through qPrintable. QTest::newRow copies the name, so the temporary string is fine. The two mixed rows stay explicit with their current names. The fixture path becomes projectfile/0.%1.0.json filled with recordsMinor, and I'll reword the comment to say the project matches the data file of the records' version.

The checks themselves stay the same. The parse status must be Ok, result.version must equal the file version rather than the records version, and the dump made with the records version must match the fixture line by line. That keeps both mixed cases pinning down that the header version is reported while the records are interpreted by their own layout.